Several command-line tools turn a typed 桩号 into a distance on the road's station equations, and each does it by hand. They call Distance, check the fault, print the refusal and bail out. Only one tool goes through the shared helper, and that helper insists on a whole Alignment, so tools that hold only the equations cannot use it. The refusal handling should live in one place so every tool behaves alike. Separately, the chain-doors UI test file should cover just the plan view and the sheet, not 检核.

Today DistanceOn takes an Alignment and only ever reaches into road.Chain(). If that chain is empty it returns the station's value unchanged. Otherwise it maps the station, and on a fault it names the typed text on stderr through ComplainUtf8(ChainRefusal(...)) and returns nullopt. The Distances helper that takes an Alignment uses it. The profile Stations function, the PI tool's Run and the chainage tool's Run hold a Chainage but no Alignment. So each of them repeats the same three steps by hand: call Distance, compare the fault against ChainFault::None, complain and return. That is the duplication I want gone. Each copy is a place where the refusal text or the empty-chain rule can drift.

The narrowest fix is to make the helper take the Chainage itself, since that is all it uses. Its callers then pass road.Chain() or *chain. I could add a second overload next to the Alignment one. But that leaves two entry points doing the same thing, and the Alignment form adds nothing. One signature is cleaner. The header comment should say "the road's equations" and note that the stderr message names the station as typed.

I need to check the edge cases at each call site. The helper returns station.dValue when the chain is empty. The PI tool only maps inside a chain->Empty() test, so that shortcut never fires there. The chainage tool and the profile Stations loop call Distance on a chain that may or may not be empty, depending on what they read. For the chainage tool I expect an empty chain's Distance to hand the value straight back anyway, but that is worth a look before I assume the results match. The return codes stay as they were: the PI and chainage tools return kRefused on nullopt, and Stations returns nullopt so its caller keeps deciding the status. The chainage tool still calls StationAt on the mapped distance, now through *d.

The UI test file for the window's station doors also checks the 检核 dialog. It writes a vertical-profile file, stakes out a run from K0+340 to K0+380, shifts the K0+370(2) point by 30 mm, and reads the inspection table back. I want this file to cover only the plan view labels and read-out and the sheet's range. So I take that test out, along with the includes only it needs: QFileDialog, QTableView, map, sstream and the InspectDlg header. The opening comment then drops 检核. Where the inspection check should live, and whether it still holds its current expectations, still needs a look before that coverage is counted as kept.

For tests, what matters is that each tool still refuses a station in no zone or an ambiguous one. It should return the same status and print the same ChainRefusal text, with the string the user typed. Stations on a road without equations should still pass through unchanged. The existing UI tests in this file, such as the sheet header reading 桩号 300.000 至 365.000(2), should keep passing untouched.